The twips-to-pixel checks pass whether conversion rounds to the nearest pixel or just cuts off the fraction, so a truncating conversion would slip through. Control positions and sizes should land on the nearest pixel, with exact halves rounding up, and the tests should enforce that.

The existing twipsAndFontSizes cases fit a scale of 15 twips per pixel: 7155 gives 477 and 1290 gives 86 exactly, and 1280 gives 85.33, which the comment calls the nearest pixel. Each of these gives the same answer under truncation, so nothing pins down that twipsToPixels rounds. I want inputs where the two rules differ. 1000 twips is 66.67, which rounds to 67 but truncates to 66. 22 and 23 sit on either side of 1.5 (1.47 and 1.53), so they check that the cut is at the midpoint.

The half case is the one most likely to break. 7.5 twips is exactly half a pixel and should round up to 1. Because that argument is fractional, twipsToPixels has to take a floating-point value. I still need to check its signature, because an integer parameter would quietly turn 7.5 into 7 and the expected result would no longer hold. If the function truncates today, it needs to be fixed to round half up.